Today a database's log is trusted too much and emptied too little. A normal close leaves committed rows only in the log, so the database file copied on its own is missing them. On open, whatever log sits beside the path is replayed, even one written for a different file, such as a backup copied over the database, or for an older state of this file after it was moved away, written and moved back. That silently corrupts data. What is wanted is that a closed database is complete in its own file, and that a log is replayed only into the file and state it belongs to. A log that does not match should be kept whole under a distinct name, or, if it cannot be moved, the open should be refused with a message that names it.

Right now closing a handle does not fold the log back into the file. The existing tests lean on that. The encrypted-file test checks the sealed row inside the log after a close. The "log beside a file of another name" test closes normally and still expects its row to be waiting in the log. Once a close checkpoints, both premises are gone. The encrypted test has to look for the sealed row in the file itself, which should then be more than one page and contain no plaintext. The other test has to leave its row in the log by writing in a forked child that calls `_exit` without ever closing.

Replay is the bigger hazard. Nothing ties a log to its file except the name next to it. The header has an unused zero area outside the checksum, so I plan to split it. Bytes 82 to 93 become an identity, random per new file and per VACUUM INTO copy. Bytes 94 to 99 become a writer mark, drawn on every open. Identity alone cannot catch a file that was moved away, written and moved back, because the identity stays the same while the state has moved on. Commit sequence alone cannot tell a backup from its original at the same count. So `log_fits_file` accepts a log in two cases. One is when the file's header equals one of the log's committed page-1 images byte for byte, which the writer mark makes meaningful. The other is when the log's first page 1 has a commit sequence exactly one past the file's. A mismatching non-zero identity rejects the log outright.

The edge cases need care. A log with no committed frames always fits. A brand-new file continues no log. An unparsable file header, or a log with no page 1 (writes outside a transaction), gives no evidence, so replay goes ahead as before. Files written before the identity existed have it all zero, and they are matched by commit sequence alone. I need a test that zeroes those bytes and checks both cases: the file's own log replays after a kill, and a log it has moved past gets set aside. A non-matching log is renamed to the first free name of `-wal.unmatched`, `-2`, and so on, and a fresh empty log is begun. If the rename fails, for example because the name grows past the system limit, the open is refused with a sentence naming the log and telling the user to move it, and neither file is touched.

The close side has its own cases. A transaction still open at close should be rolled back before the checkpoint. A transaction larger than the cache must still end up entirely in the file. Copies of a `Database` share one handle, so only the last release should close. A failed write or sync during the closing checkpoint must lose nothing: the log stays as a crash would leave it, and the next open replays it. I will drive that through `FaultPlatform`.

Other places are affected. VACUUM INTO now stamps a new identity, so the image tests that compared the export with the VACUUM INTO output byte for byte must allow different identity bytes while the writer-mark bytes stay equal. The CLI import test can now assert an empty 32-byte log and open a copy of the file without its log.

For tests, I want five things pinned down. A closed database copied alone opens with every commit, its log is 32 bytes and its lock file is gone. The matching table covers a killed writer on its own file (replayed), a backup over a closed database (nothing to set aside), a backup over a killed writer's database, and moves away for one or three commits (all set aside, the file untouched, the log kept byte-identical, and no second set-aside on the next open). The too-long-name refusal must give the exact message. Finally, a crash-harness loop kills the writer at random points during commits, closes and opens. After every kill the acknowledged rows must be present without gaps, at most one extra row may appear, and no log may ever be set aside.